A caller gives no account of its own activity. There is no way to ask how many calls it made, how many were answered, timed out or broken off, how many it served, how many returns and events it sent, or how often chunked transfers were refused. That includes calls over the shared-memory channel. Operators diagnosing a slow or lossy link have only logs to go on. I want each caller to keep running counts from its creation, readable at any time. Counts must be exact: a chunk acknowledgement must not count as an answer sent, and a refused chunk must be visible.

In the multi-chunk paths of CRP_CallerEx, DoRemoteFunctionMulti and SendReturnMulti pass each arriving chunk through ChunkReassembly. When Arrive reports it ignored, they return silently. Stored chunks and repeats get an empty reply through CRP_Caller::SendReturn. Only a completed call reaches DoRemoteFunction. Once SendReturn starts counting kReturnsSent, those per-chunk acknowledgements would inflate the count of answers. The counting has to sit on the application-level path, with a separate send underneath. So SendReturn counts and then calls a new SendReturnPacket, and the chunk acknowledgements here call SendReturnPacket directly. This keeps a single send routine and avoids passing a "don't count" flag through SendReturn.

In this file the ignored arrival becomes kChunksRefused, in both the call and the return direction, before the early return. Serving a completed multi-chunk call adds kServed just before DoRemoteFunction, matching the TelegramFunc path. The single-packet dispatch presumably counts kServed too, but that still needs a look. The application answers the completed call through DoRemoteFunction, and that answer probably goes through the counting SendReturn, so it counts exactly once. The empty acknowledgement of the completing return chunk in SendReturnMulti goes out uncounted as well.

m_pCounters is a unique_ptr of CounterCells held by CRP_Caller. I need to confirm it is allocated in every constructor before the dispatch thread can reach these paths, or these dereferences crash. The cells are relaxed atomics, so the dispatch thread and callers can bump them without the call lock.

Tests should pin down several things. First, a call split into N chunks served once yields kServed of 1 and no kReturnsSent from the N−1 empty acknowledgements. Second, a repeated chunk is acknowledged but not counted as served. Third, a chunk that Arrive ignores raises kChunksRefused by one on each side. Fourth, the application's own answer to the completed call raises kReturnsSent exactly once.